Pages with many heading-like lines, each holding more than eight "==" markers and each line different, may make entry-heading detection and unify slow out of proportion to their size. We have no way to watch this. Benchmarks over such text at a few sizes are wanted, showing that both operations grow with the number of lines rather than its square. Each benchmark should report an error if the regex engine gives up instead of finishing.

This benchmark file already covers unify at page and dump sizes (BM_UnifyNothingToDo), but only on text where nothing stands out. What is missing is the shape where the entry finder and unify might rescan from each heading-like line to the end of the text, and so go quadratic. I'll build crowded text: each line is "==סֵפֶר N==" followed by nine more "==" markers around Hebrew letters, ending in \r\n. Putting the line number in makes every line different, so nothing can collapse repeats. I'll run it at 4,000, 40,000 and 80,000 lines. The step from 40k to 80k should show roughly doubled time if growth is linear, and the 10x step from 4k shows the slope.

There are two benchmarks, one for EntryStructure::findEntryHeading over the whole page and one for Unify::unify on an EditorState with the caret at 0. Each builds a fresh RegEx per iteration. If regex.failed() is set, the run is skipped with an error. That matters because the search budget work elsewhere means a runaway match is abandoned quickly, which would otherwise look fast and hide a real failure. I'll record the character count as a counter for the entry benchmark so times can be read against input size. Both go in an anonymous namespace, like the neighbouring helpers.